Forms keep presenting frames even when nobody can see them: when the window is minimized, fully covered by other windows, or the monitors are switched off. Forms should learn when they become visible or hidden, fire OnShow and OnHide accordingly, and skip presenting while unseen.

Today TApplication::PresentChangedForms places each form's client area and calls PresentIfChanged, which presents whenever the form is Visible and its painted version has moved on. Nothing checks whether the window can actually be seen. I want each form to work out its seen state once per pass, before presenting, and fire OnShow or OnHide on a change. Then PresentIfChanged can refuse to present while unseen. Minimized and covered windows probably produce window events that wake the loop. Monitors going off or on probably produce nothing, so the form can only poll them, at most once a second.

That polling only helps if Wait actually returns. Wait can block with a negative timeout, or for up to a second when a timer is due. So in Wait I also cap the timeout at 1000 ms while any form reports that it waits for monitors. A negative timeout becomes 1000, and a positive one is clamped with std::min. A timeout of 0 stays 0 and still returns at once. Forms whose monitors are on keep their old timeout, so the loop does not spin for nothing. A test should check that a form whose monitors are off makes Wait return within about a second. It should also check that OnShow fires once when the monitors come back, and that presenting starts again after that.